The conversion of one PCM sample of 8, 16, 24 or 32 bits into a 16-bit value is written out twice, identically, in two separate source files. Each copy has to be kept in step by hand. There should be a single definition that both places rely on, so the two paths cannot quietly drift apart.

In both files, `SixteenBits` sits in an anonymous namespace with the same body. For 8 bits it treats the byte as unsigned and computes `(at[0] - 128) * 256`. For 24 bits it keeps the top two bytes, `at[1]` and `at[2]`. For 32 bits it keeps `at[2]` and `at[3]`. Anything else is read as 16-bit little-endian. Both copies match today, but nothing forces them to stay that way. Because the copies live in anonymous namespaces, there is no linker clash to warn about divergence. Keeping one copy and having the other file include it is tempting, but neither file is a natural owner, so I want one shared declaration that both sources can reach.

I am deleting both local copies. The callers that remain in each file, probably in the peak scan and in the range reader near `kPcmReadBytes`, still need a look to confirm they pick up the shared version with the same signature. The default branch is worth preserving exactly, because any unexpected bit depth currently falls through to the 16-bit read. A test should fix the result for each depth: the 8-bit midpoint 128 gives 0, 24-bit and 32-bit keep only their top two bytes, and an unlisted depth behaves like 16-bit.